Pictures loaded through the engine's image cache are kept in whatever format the file decoded to, so each blit converts them again. Only the menu screens and the start-up logos convert to the screen's format, each with its own copy of the loading code. Every map, animation and editor thumbnail should get pictures in the screen's format, with alpha kept only when the picture has it. Looking up a cached picture or animation part by name also scans the whole table. Maps ask for thousands of names, most of them misses, so these lookups should stay cheap.

Today AllouerImage checks the cache with `chercher`, which walks `nom_Images` from 0 to `nb_images` comparing names with `charcmp`. On a miss it calls IMG_Load on the resolved path and caches the raw surface. The half-size copy in `Images[1]` comes from `rotozoomSurface`. Partie::AllouerPartie and StockerPartie run the same kind of linear scan over `nom_Parties`. Most requests are for names that don't exist, such as mirrors not yet made or frames past the last one. A miss is the expensive case, because it always walks the whole table.

The format problem is separate. The menu code has `charger` and `au_format_ecran`, which convert with SDL_DisplayFormatAlpha or SDL_DisplayFormat depending on `Amask`. The logo screen copies that in `charger_logo`. Everything else, including the cache, `charger_surface` and the editor thumbnail loader, calls IMG_Load directly. I want one loading function that resolves the name, reports a missing file when asked, and returns a screen-format surface. It would live next to the cache, and the menu, logos, thumbnails and `charger_surface` would call it instead of their own copies. The conversion itself belongs in a small shared module. Scaling and rotation should go through that module too, so the scaled and rotated copies probably come out in the screen's format as well, instead of rotozoom's own output format.

Mirrors repeat the same four-line block in TotalAllouerImage, charger_avec_miroir and the Partie constructor: check whether the mirror is cached, flip with Symetrie_Horizontale, store it, free it if the store fails. I'll fold that into one helper. It returns early when the source image is null, which already covers "a picture that failed to load has no mirror to make". It should flip into the screen's format, or the mirrors would be the one picture type left unconverted.

For lookups, I'd rather not change the storage, because `nom_Images` and `Parties` are used elsewhere. So I'll add a name index beside each table. It gets told about every name when `ajouter` inserts it, and `chercher` asks it, passing the table and count so it can confirm a hit. Partie gets its own index in an anonymous namespace, with the same `chercher` wrapper. Both of its lookups then use the if-with-initializer form.

Edge cases to keep: a null name still returns nullptr before anything is loaded. When the table is full, `ajouter` returns -1 and the caller still gets the uncached surface for row 0, and nullptr for the half-size row. StockerImage reports the same 2 or 3 as before. A failed store must still free the mirror, and the index must only learn about names that were actually inserted.

A test should load an opaque PNG written without alpha and check that the result matches the screen's bits per pixel and RGB masks. A picture with alpha must keep it. Drawing the opaque half-black, half-white picture on a red screen should show black and white with no red, which pins down that the conversion didn't add transparency. Other tests should repeat a lookup for a missing name, then add the name and confirm it is found at the index it was given.